The comments in the colour-panel header describe mechanics: owner colour, an empty caption, bevels painted into Rect. They don't say why the classes exist or how a caller should use InnerRect and PaintBevels. Reword them to give each declaration's purpose and how to use it, so installer maintainers can pick the right control without reading the implementation.

The header declares TClrBevel, derived from plat::TBevel, and TCustomColorPanel, derived from plat::TCustomPanel. Both constructors take the colour of the form or colour panel that owns them. InnerRect returns innerRect_, the client area the last paint left inside the bevels. PaintBevels paints the outer bevel, the border and the inner bevel into Rect and shrinks it. The comments restate these steps but leave out their purpose. Bevels draw their light and dark edges from their own colour, so the installer's coloured pages get matching frames with no extra settings. InnerRect is there for children that align to the free area. Related files for TDcBevel, the bitmap helpers, the gradients and the install procedure are being reworded the same way, so this file should follow their tone.

This is a comment-only change. The declarations, signatures, innerRect_ and the virtual PaintBevels stay exactly as they are, so behaviour can't change and there is nothing new for a test to pin down. I keep one fact: the panel starts with no caption. I state that Rect comes back as the free area, and give the order of the frames only as from the outside in.